Our render tests can find dropouts, but they have no way to check when notes begin or how a sound's brightness changes over time. We want a helper that returns the sample-accurate start time of each note separated by silence. We also want a helper that gives a brightness measure over time, so that we can test timing and check that filter cutoff changes audibly darken or brighten a render.

The analysis file has findDropouts, which scans a channel for sudden cuts. Nothing in it reports when notes begin, and nothing tracks spectral brightness. I'll add findNoteStarts, which walks the mono render and counts a run of samples below -70 dBFS. It reports a start at the first sample at or above -40 dBFS, but only once that quiet run has lasted at least 10 ms. The run is seeded as already long enough, because a render begins in silence, so a note at sample zero counts. The two thresholds give hysteresis: samples between them reset the quiet run, so a decaying tail does not retrigger.

For brightness I'd rather not pull in an FFT. The energy of the first difference over the signal energy rises with high-frequency content, so a lower cutoff lowers it, and it is cheap to compute. Each frame centre is a multiple of hopSeconds, rounded to a sample. The window is cut at the ends, and its start is clamped so that i-1 never goes below zero. A tiny epsilon guards silent windows. The loop stops at the first centre past the end. The header needs both declarations. Tests should pin a note at sample zero, back-to-back notes with gaps shorter than 10 ms not splitting, and a filtered render giving a lower curve than the unfiltered one.